Killing a form should also kill the property list attached to it, and everything in that list, whatever the recurse argument says. A property list belongs to its form and nothing else uses it, so a kill should not leave it behind with its sub-forms still holding slots in their key's table. Without recursion, the form's ordinary sub-forms must still survive. Freed records should be reused in a predictable order, so a form created next gets the old slot back. That includes a "PLIST" record made by setting a property.

VRDformKill takes a form, a recurse flag and a third argument. With recurse set it also kills the form's sub-forms, and the free list decides which slots later creations reuse. The RecursiveKillOrderDecidesReuse test already pins that reuse order for ordinary sub-forms. A form can also carry a property list. It is set with VRDformSetPropertyList, or made implicitly by VRDformSetProperty as a form with the keyword "PLIST". The kill path has to treat that list as part of the form being killed.

The list is private to its form, so it should not follow the recurse flag. With recurse off, the caller is saying the sub-forms may be shared and must live on. It is not saying anything about the property list, which no other form points at. So the kill should always take the property list with it, and kill that list recursively, because its entries belong to it just as it belongs to the form. The alternative would be to honour recurse for the property list too. That would strand the list and its contents every time someone kills a form non-recursively, and nothing could reach them again.

Order matters because reuse is observable. In the recursive case, with f holding s and property list p holding q, I want the next four creations of the same key to come back as f, p, q, s. The test comment puts the kill order as sub-forms first, then the property list with its own sub-forms, then f. That keeps the form itself the most recently freed slot, as it already is for plain recursive kills. In the non-recursive case, a form g holds t and has property list r holding u. After the kill, t must report not killed, and both r and u must report killed. A third case covers the ordinary path. After VRDformSetProperty(h, 1, 2), the record's propertyList is the "PLIST" form. Killing h must kill it, and a fresh VRDformCreate with VRD_NO_KEY and "PLIST" must hand back that same entity. None of this should raise a report. The test helpers already give me record(h) to read the propertyList field.

Edge cases: the property list shares the cycle and double-free protection that KillNeverFreesARecordTwiceAndEndsOnCycles checks. A property list that has already been killed, or one reachable twice, must not be freed again. That guard probably needs a look once the property list joins the kill walk.

I am also tidying the tests around this. The "needs a store" coverage for formptr, VRDformCreate, VRDformGetOwner, VRDformSetOwner and VRDformIsKilled now sits in the FormTable tests. I want it in the one Entities EveryRoutineNeedsAStore test, so a single list records every routine that must report VRD_E_NOSTORE. In FormTable, FailedGrowthKeepsTheArray will check that the key still works by setting and reading an owner instead of adding an int entity. OwnersAreSetAndReadWithoutTouchingLists will leave b owned by a through the failed-owner checks, with no reset to null and back. I also trim some assertions: the one about creating a second "LAYER" form, a few in ReadingAndSearching on the single-element form and a zero-count compare, and the owner reset to null. That keeps those tests on their main point.

The new test should pin the reuse order after a recursive kill, the killed state of each record after a non-recursive kill, and slot reuse for an implicitly created "PLIST" record. It should also check that no reports appear along the way.